Functions looked up at run time are spread over two mechanisms. The kernel32 and ntdll calls the file code needs sit in one table, while shell32 and ole32 functions such as SHGetFolderPathA, ShellExecuteA and CoCreateInstance are fetched ad hoc wherever they are used. One of those call sites carries its own workaround for Wine loading ole32 from the wrong place. I want every run-time lookup gathered in one header, with DLLs loaded on demand coming only from the system folder. The file-deletion timing tool, and everything else that uses the old table, must keep building and behave as before.

This tool takes a root folder, a file count (3000 by default) and a round count (3 by default). It times the link-aware removal path against the alternatives. It reaches the NT and kernel32 calls it needs through file_functions(): query_object for object names, compare_ordinal to test that a handle lies under the cache folder, set_information_file to mark files for deletion, final_path_of_handle, and create_file for opens relative to a folder handle. It refuses to run when removal_within() reports that one of these is missing. None of that logic needs to change. What changes is the table it reads from.

The table in late_bound.h only covers kernel32 and ntdll. The shell32 and ole32 lookups live elsewhere, through system_function<> from system_dll.h, each call site declaring its own function-pointer type. guarded_folders even preloads ole32 by hand, because shell32 pulls in ole32 on first use and Wine would otherwise search the program's folder. I am folding all of this into late_bound.h. The existing struct becomes SystemFunctions, reached through system_functions(), and it gains SetDefaultDllDirectories and SetDllDirectoryA. ComFunctions and ShellFunctions are added, each loading its DLL on first call, with ole32 loaded before shell32. A restrict_dll_search() call runs first at start-up. I could have kept the FileFunctions name and added new structs beside it. But the table now holds DLL-search functions that have nothing to do with files, so the name would mislead. A rename is cheap, because every user goes through the accessor.

Because of the rename, every caller has to move to system_functions(). That means this tool, the removal code in RemovalWithin and object_name, final_path in the paths code, and taskbar code that now takes create_instance from com_functions(). The paths file no longer needs system_dll.h. Whether anything else still includes system_dll.h still needs a look before that header can go. The edge cases are on older systems. XP before SP1 lacks both DLL-search functions, and XP, or Vista and 7 without KB2533623, lack SetDefaultDllDirectories. Those systems get the partial restriction or none. Every null entry must keep being checked, as removal_within() already does for the file calls.

For tests, this tool should still refuse to run, with the same message, when any file call is missing, and otherwise produce the same timings. Beyond this file, I want to check three things. guarded_folders still returns the shell folders. ShellExecuteA still opens targets. Under Wine, a stray ole32.dll or shell32.dll in the program's folder is not the one that gets loaded.